The similarity-based time-stretch routine has only been exercised at a couple of comfortable settings. Nothing checks it at sample rates whose internal lengths do not divide evenly (48,000 Hz is the awkward one), when the playback rate changes between calls, or when calls are as short as a single frame. Under those conditions it could read past its input or produce wildly more output than it should. I want coverage that runs through all of these and bounds the output, so the sanitizer build catches any overrun.

The existing tests drive SimilarityStretch through routine_at at 44100 Hz, split input at arbitrary cuts, and check short output buffers. None of them combine unusual sample rates with rate changes partway through a stream. The routine keeps a look-ahead, coarse sums over groups of frames, and a count of input to drop. At 48,000 Hz a coarse sum covers nine frames and the overlap is no whole number of sums, so any rounding slip in those counters is a likely place for an out-of-bounds read or runaway output. I suspect the real fix lives in the routine's own file. What I add here is the test that exposes it and keeps it fixed.

I loop over eight sample rates from 8000 to 96000 and over mono and stereo. Each case feeds one second of noise through the routine in chunks whose sizes come from a small linear congruential generator, and every seventh call is forced to a single frame. Before each call I set the rate from a cycle of 1.3, 0.5, 8.0, 1.05, 0.77 and 2.0, so both extreme slowdowns and extreme speedups land on odd boundaries. I use a fixed seed rather than real randomness so any failure reproduces. The checks are loose on purpose: some output must appear, and it must not exceed twice the input frame count. The main check is that the sanitizer reports nothing. Each failure message names the sample rate and channel count.